The job attachments upload helpers still reach for the client's configuration and service calls on their own. The helpers that read and clear upload data can be pointed at an INI config, and the state monitor and multipart-data worker fall back to a built-in service call when given no callback. This couples the attachments layer to the client code and hides which service a run actually talks to. Callers should hand these helpers the service calls they are to use, and a monitor or worker built without any way to reach the service should be rejected rather than quietly using a default.

Right now `get_upload_data` takes the project and asset ids plus an optional `IniConfig*`, so it works out on its own how to reach the service. `update_multipart_upload_data` takes only the ids and the record. `UploadStateMonitor` and `UpdateMultipartUploadDataWorker` both take a defaulted callable (`AssetFetcher`, `Pusher`) whose comment says "Tests replace it". When it is left empty, each probably falls back to a built-in call into the client API. The optional `IniConfig*` parameter is why this header still needs "common/ini.hpp", and that hidden fallback is probably why the implementation side needs the client's config and engine headers. The uploader header is moving the same way. It is dropping `StoreSession`, `cask_store_session` and the `IniConfig` constructor argument in favour of an `EngineContext`, so these helpers should take their service from the same place.

My plan is to include "job_attachments/engine_context.hpp" in place of the INI header and take a `const UploadServiceCalls&` as the first parameter of both free functions. Each class gets two constructors. The explicit-callable one keeps `check_interval`/`update_interval` but loses its defaults, and it throws `std::invalid_argument` when the callable is empty, so there is no silent default any more. The second takes the service and keeps the 5.0 default interval. The monitor polls through the service's `get_asset`, and the worker pushes through `put_multipart_upload_data`. I could have kept a single constructor with a defaulted `UploadServiceCalls`, but then the attachments layer would still have to know how to build one. I also prefer an explicit service argument to a default picked up from a global context.

There is a lifetime question. The service arrives by reference, so the constructors and free functions must copy the `std::function`s they need, not keep the reference. A test fixture member such as `service_` would outlive the monitor anyway, but a temporary would not. The existing behaviours have to survive the rewiring. An asset the service no longer knows must still read as cancelled with state "CANCELED". Completed parts must still be rewritten to the store's {"PartNumber", "ETag"} form. An empty record must still clear the service's copy.

Every caller needs updating. The uploader constructs a monitor and a worker, and its implementation will have to pass the service from its context. The integration tests now build `service_` from `api::upload_service_calls()` and pass it to the monitor, the worker and `get_upload_data`. Unit tests that relied on the defaulted interval and callable must now spell both out. Tests should pin down that an empty fetcher or pusher throws `std::invalid_argument`, and that the service-taking constructors actually route through `get_asset` and `put_multipart_upload_data`. The round trip of a record, including clearing it with an empty object, should still hold against the service.